The crossover detection tests have grown long and repetitive. Two randomized tests check nearly the same thing: that batched scanning matches one-record-at-a-time scanning, and that per-record targets match a fixed transfer value. Fixtures are built field by field, output sinks are declared again in each test, and single facts are spread over many separate assertions. A few cases repeat what other tests already cover. The tests should be shorter and easier to read, with one equivalence test that covers both concerns. No real coverage should be lost, especially ties at the target, warm-up, Status gaps and the NewVE overflow stop.

Right now `BatchesScanAsSingleRecords` runs 200 rounds of 400 records against a fixed 0.5 V with RPMMin 1000. It compares `offerAll` in random chunks with `offer` one record at a time, checking the stop position, the positions and each point's newVE. A separate test, `SampleTargetsActAsAFixedTargetAndMoveWithTheSample`, builds its own random logs with targets of 14.7 or 1.0. It runs `againstSampleTargets(1200)` over them and compares only the positions with `crossings(records, target)`. Both tests make the same claim: another way of feeding the detector gives what the plain single-record detector gives. Keeping them apart means two generators, two seeds and two sets of assertions.

I will merge them into one randomized test. Each round picks a target: 14.7 on every third round, 0.5 otherwise. It draws o2 either exactly at the target, so ties occur often, or at an offset of up to 1.0 in steps of 0.1. Each record gets `o2Target` set to that target. The reference is a `CrossoverDetector(target, 1000)` fed one record at a time. I will end its loop through the condition on `singleTaken` instead of a `break`. Then a batched fixed-target detector and an `againstSampleTargets(1000)` detector each go through their own random chunking. Each one is checked against the reference on taken count, positions and newVE values together. Because gve goes up to 40000 on every fifth round, the sample-target path is now also checked at the overflow stop and on newVE, which the old test never compared. A small `newVEs` helper plus a `std::tuple` comparison keeps this to one assertion, with the round number in the message.

This means the own-target detector runs with RPMMin 1000 instead of 1200. That is fine, since the claim is equivalence at matching settings. The moving-target example stays as it is and keeps the fixed case where a sample's side is taken against its own target. Only its comment gains a lead-in.

Some cases can go. The "two samples only" table case just shows that warm-up yields nothing, and the "start" case already covers warm-up. The explicit test with every sample exactly on 0.5 V is now covered many times over, because a third of the random samples sit exactly on the target and must agree with the reference. In the two-hundred-thousand-point test I can drop the direct check of `points().size()`: the published `into` and list sizes still pin it to `kMaxCrossoverPoints`. The plain diagnostic line check moves out of the width test, whose comment will say the usual line is compared in the Open Datalog test. I still need to confirm that test really checks a normal-width line before relying on it.

For the fixtures, `sample` becomes a designated-initializer return in declaration order. A `Published` struct holds the `CrossoverPoints` seeded with one earlier point, the `VectorStatusLog` and the `VectorCrossoverList`. The two publishing tests then share it. Their checks fold into tuple comparisons, so `into` size, list size and the last line's "Count:400002" prefix are read as one fact. The status lines and the position 400003 stay as they are. I need `<tuple>` for this.

What the tests must still pin down: batch and own-target scanning agree with single records on where they stop, which positions they report and which newVE they compute, including ties, gaps and warm-up. Moving targets decide the side per sample, and the point keeps its AFR. The detector stops at two hundred thousand points and says so. A failed whole-array scan leaves the earlier point in place and writes no status lines.